The INI image class handles two jobs at once. It decides where each line's text is stored: the loaded file text, a second buffer for text written later, packed per-line records, and the reclaiming of dropped text. It also tracks groups, sections and key lookup. Every reader and writer has to know which buffer a line lives in and how written keys differ from loaded ones. That makes the class hard to follow and leaves the storage rules untestable on their own. Separate the two concerns, keep load, lookup, write and save behaviour the same, and keep refusing oversized files.

Today TIniFile holds fText, fArena, fArenaGarbage, a vector of bit-packed TLine records, a parallel fAdded vector for lines written after load, and fLoaded as the boundary between the two kinds. TextOf picks a buffer by InArena. KeyOf and ValueOf cut at the first '=' for loaded lines but use the stored KeyLength for written ones, because a written key may contain '='. Store, AddLine, Discard and CompactArena manage the arena and decide when garbage is worth reclaiming. WriteString even has to copy a spelled key before calling Store, because Store may move the buffer it points into.

None of this concerns sections. Yet it is spread through ParseLine, ForEachLine (which indexes fAdded by line minus fLoaded), DeleteKey, EraseSection, Clear and Render. I want one line-store type that owns the text and the records. It would answer TextOf, KeyOf and ValueOf, expose a record by index for the IsKey, Dead, Shadowed and Size flags, and offer the operations TIniFile needs: load the text, add a loaded line, mark it a key or shadowed key, add a written header or key, rewrite a key's value while keeping its spelling, chain written lines, discard, and clear. Keeping these as private helpers in TIniFile would leave the coupling where it is. A separate type can also own its limits, kMaxText and kMaxLine, and its kNone. The copy hazard in rewriting then lives next to the buffer that causes it.

Parse needs the most care. Today it checks the image size first, then checks each line's length while parsing. On an overlong line it calls Clear halfway through, after tables have already been filled. I will measure the longest line in the same pass that counts lines and headers. Then both limits are checked before anything is loaded, so a refused file leaves nothing to undo besides setting fLoadFailed. Both passes should split lines the same way, so a small ForEachTextLine helper will yield begin and size with the LF or CR LF removed. The edge cases to keep: text ending in '\n' gives no empty last line, an empty line before '\n' has size zero and must not look at text[end - 1], and only a single '\r' right before the LF or the end of the text is dropped, as before. Header counting now looks for the first non-blank character inside the line. That matches the old check of whether it fell before the line end. ParseLine then takes begin and size, registers the line with the store, and reads its text back through the store.

Other things change along with this. The group fields FirstAdded and LastAdded become FirstWritten and LastWritten, and the walk in ForEachLine follows the store's next-written links. All reads of keys and values in ReadSection, ReadSectionValues, FindKey, AddKey, IndexKeys and Render go through the store. The header's memory and limits comment should describe the new split. I still need to check how the new type reports oversized writes before I describe that in the comment.

Tests should cover these cases:
- A file with CR LF and LF endings, a trailing newline or none, and blank lines must save back unchanged except for its line ends.
- A key rewritten several times must keep its original spelling and must survive the dropped text being reclaimed.
- Written keys containing '=' must read back whole.
- Duplicate keys must stay shadowed, and DeleteKey must remove them.
- A file with a line over the line limit must set the load-failed state and never be overwritten.